Teachers can't save a lesson set-up and bring it back later. Nothing in a product's wave-panel group can be read out as named values or set from them. Every setting a student can change in the group should be saved and restored by name. A bad or partial set-up must never leave the panel half-changed.

Today this group class can only draw its picture, run its reset at every activation, and respond to its handlers such as pwavesbChange. No outside code can ask it for the current control values or give it new ones. The window is gaining set-up files that open, save, and are reapplied after the product's reset. To support that, each panel has to expose its settings. I'm giving it settings() and apply() over the shared SetupValues and SetupCheck types. The controls are registered once by name in listSetupControls, which fills a SetupControls member. This follows the same pattern as the other panels and avoids ad-hoc per-widget code in the window.

apply() has to check the whole value set before it changes anything, so a single fault leaves every control as it was. Any value the set leaves out is taken from base if base supplies it; otherwise the control keeps its current value. Tests should cover three things. First, a settings()/apply() round trip. Second, a bad value rejecting the whole set while the controls stay unchanged. Third, a value missing from the set, checked once with base supplying it and once without, where the control stays as it was.